Right now there is no way to hand the app a video to fix. Files dropped on the window, files named on the command line, and files passed to a copy that is already running all go nowhere. Each file given to the app should become a fix job. The jobs should run one after another, in the order given, without freezing the window. That way batches and "open with" both work.

Today the controller fills the window from the preferences, and initQueue registers defaults and repairs the path. But nothing takes in a file. The header holds the preferences, the main thread and the error-sheet handshake, and there is no fix job and no queue. I want an intake in two forms. openFile takes one path and openFiles takes a list, which main, the drag view and the single-instance hand-over can all call. Each path becomes a closure on a serial WorkQueue, and the closure calls fixVideo, which forwards to a FixJob member built from mainThread_, the controller, the handshake and preferences_. initQueue creates the queue lazily and only once, so running it on every intake stays harmless. openFiles is virtual, probably so a test can record the paths without real jobs running.

Destruction order is the subtle part. Members are destroyed in reverse order, so taskQ_ has to be declared after fixJob_. That way its worker is joined before fixJob_, the handshake or mainThread_ go away. A test should check that jobs run in the order given, that an empty list queues nothing, and that shutting down with jobs still pending does not touch any destroyed member.